The child-process test that checks a started child ends with the process that started it is flaky in its normal-exit round. The middle process exits right after reporting the child's pid, so the child can already be gone when the test checks that it is running. Both rounds should check the child while the middle is certainly alive, and only then let the middle end.

The test forks a middle process that starts `/bin/sleep 60` through Process_Start_Child, writes the child's pid to the report pipe, and then either pauses until the parent sends SIGKILL or, when `how` is 0, calls `_exit(0)` at once. The parent reads the pid and expects Process_Running(child) to be true. In the 0 round this races with the middle's own exit: the child is meant to die with its starter, so it may already be ending before that check runs. I want the middle held until the parent has finished checking, in both rounds. A second pipe, `go`, does this. The middle blocks reading it, and the parent closes its write end after the check and after any kill. A read that returns end-of-file then lets the middle call `_exit(0)`, and in the SIGKILL round the kill ends it first anyway.

Where each end is closed matters. The middle has to close its copy of `go[1]` before starting the child. Otherwise the sleep child would probably inherit the write end and the read would never see end-of-file. The parent closes `go[0]` after the fork and `go[1]` before `waitpid`, so the wait cannot hang. After this, the test checks the child is running while the middle is alive, then checks that it stops within ten seconds for each way the middle ends.